Two paste benchmarks each hand-write the same main: set up the bench display, check for a peer-mode flag and file argument and run the peer, or else start Qt and the application and run the benchmarks. Keep that logic in one place so both programs behave the same and stay in step.

Right now this main calls UseBenchDisplay and sets SV_AUDIO_BACKEND to virtual without overwriting an existing value. When argv[1] is "--editor-copies" and there are exactly three arguments, it runs EditorCopies with argv[2]. Otherwise it builds a QApplication and a TApplication and drives the benchmark library by hand. The other paste benchmark repeats this with "--copy-and-stay" and CopyAndStay. I plan to put a helper, PeerBenchMain, in the shared bench header. It takes the flag and a peer function, calls UseBenchDisplay, and hands over to the existing RunGuiBenchmarks, so the Qt and benchmark setup is no longer copied around.

The setenv has to come before the helper call. UseBenchDisplay only touches QT_QPA_PLATFORM, so running it after setenv is fine. The peer check should stay strict: exactly three arguments and an exact strcmp match, so the benchmark library's own flags still fall through. Each file can then drop cstring, and the application include can likely go too. That needs checking, since RunGuiBenchmarks probably creates the TApplication. As a test, run each binary in peer mode and in plain benchmark mode and confirm the paste still works.